Blitting a sub-rectangle of one image onto another with guiImage::BlitArea misbehaves when the destination position is far from the origin and part of the source rectangle lies outside the source image. The trimmed-off offset is added to the int destination coordinates, and that sum can overflow. The result is a wrong placement or skipped clipping instead of the call simply drawing nothing or drawing the visible part. Extreme but legal coordinates need to clip correctly, with the visible pixels landing exactly where they belong.

BlitArea first clamps srcRect to the source image, giving sx0..sx1 and srow0..srow1. It then shifts the destination to match. It adds sx0 - srcRect.x to x. It adds the rows cut off at the top, (srcRect.y + srcRect.h) - srow1, to y. Those amounts are narrowed through static_cast<int> and added into the int parameters in int arithmetic. When x or y is already near INT_MAX, or the cut amount is large, that addition wraps. The later checks against clipRight and clipBottom, and the max/min against clip and the image bounds, then see a bogus coordinate. The blit can go ahead at the wrong place when it should have been rejected.

The rest of the function already works in long long, so I keep the shifted position in 64-bit locals, px and py, and never narrow it back to int. Writing back into x and y is the trap the current code falls into. Everything downstream uses px and py: the early return, vx0/vy0/vx1/vy1, and cutLeft/cutBottom. For the destination x passed to blend, x + cutLeft is just vx0, because cutLeft = vx0 - px. Passing vx0 directly drops one more expression that was only valid while x fit in an int. vx0 is bounded by width, so that narrowing cast is fine. The source offsets sx0 + cutLeft and srow0 + cutBottom stay within the source bounds because vw and vh are clamped.

A test should call BlitArea with x or y near INT_MAX and a srcRect that starts at a negative offset or extends past the source. It should expect nothing to be drawn and the destination to stay unchanged. A second test should use a negative origin plus a partial clip and check exactly which pixels change. Together they pin down the cut arithmetic and the vx0 placement.